Today the host gives effects no project matching the input picture. Its size, offset and pixel aspect ratio are not taken from the input, so normalised spatial defaults land in the wrong canonical coordinates. The rendered output also drops the input's data and display windows and pixel aspect. Renders of offset or anamorphic EXRs should keep their geometry, and spatial parameters should start where a real host would put them.

Right now Instance exposes setTime but has no way to describe the project. The project properties a plug-in reads therefore carry nothing taken from the input. Spatial doubles with normalised defaults probably get converted against the wrong size, or are not converted at all. On output, unpackPixels builds a fresh image, so the input's x/y, display window and pixelAspect are lost. The ImageDesc handed to the plug-in also carries no pixel aspect ratio. I'll add setProject(display, pixelAspect) on Instance, taking a PixelWindow and the ratio. It sets project size, offset and extent in canonical coordinates, with x scaled by the aspect. It also rescales the normalised spatial defaults: positions get the offset added, sizes do not. Callers must call it before edits and before rendering, because the defaults change.

The render CLI needs the input's display window without decoding pixels, so an image-frame reader is worth adding. For the test-image case I'll use the test image's size with aspect 1. The output copies pixelAspect always, but the windows only when the sizes match. Tests should check the project properties and the converted defaults, including the positional offset. They should also check that a non-spatial parameter keeps its default, that the plug-in sees the values, and that an offset 2:1 EXR round-trips its windows and aspect.